A server answer with an HTTP error status, such as a 500 or a 502 gateway page, still reaches the success block as if it were a normal reply. A 500 whose body claims code 200 looks like success. Such answers should fail with a message for the player. A quick second tap also sends the same POST twice, and it should send nothing.

Today the transport hands success the parsed JSON whatever the HTTP status: nil for a non-JSON body, the object otherwise. Only a failed transfer reaches the failure block. The status is never checked, so a 500 with a JSON body, or a 502 HTML page, ends in success. The fix is to pass only 2xx answers to success. Any other status goes to failure with the message for that status, so showErrorInfoWithStatusCode has to cover HTTP statuses as well as URL-loading codes. A 200 HTML page still gives success with nil.

For double taps, I plan to drop a POST that matches one still in flight. The match compares the fields without the nonce "random" and "sign", because those differ on every send. Neither block of the dropped request runs, and I'll note that in the header comment. Tests should show that a 500 whose body says 200 fails with "服务器异常！" and that a 502 page fails with "网络请求发生未知错误，请稍后再试！". Callers that only wait on success probably need a failure block too, since an unsigned form now ends as a failure.